The test runner that starts the tool can only capture stdout and stderr on pipes, or send stdout to a file that it empties first. Tests need more ways to run the tool. They need to append stdout or stderr to a given file, to merge stderr into stdout, to put either stream on a pseudo-terminal of a chosen width, and to pass a whole environment. With these, input-guard and progress tests can go through one shared runner and stop keeping their own spawning code.

Today RunOptions has a working directory, a single stdoutPath that replaces capture, resource limits and a timeout. RunResult carries out, err, status and signal. The progress test has its own openpty, pipe, fork and poll loop just to get a terminal. The input-guard tests cannot aim stdout at the input file with append, which is the case the tool must refuse. I plan to extend the shared struct instead of growing that second spawner: appendStdout, stderrPath (always appended), stderrToStdout, an env vector that replaces the environment only when it is not empty, and a TerminalOptions block with stdoutOn, stderrOn and columns that defaults to 80. RunResult gets a terminal string, because whatever reaches the pty arrives as one mixed stream from the master side.

In the child, the pty has to become the controlling terminal through setsid and TIOCSCTTY before the dup2 calls. A non-null envp goes through execve with the path as it stands, with no PATH lookup. On the parent side, reading the master returns EIO once every slave end is closed, so the drain should treat that as end of stream and not throw. Some systems keep a width of 0 from openpty, so I set the size again with TIOCSWINSZ. Tests should pin appending to the input file, hard-linked stdout, stderr landing on a pad file, and the progress output seen on the terminal at the given width.